This file's formatting doesn't match the project's current clang-format style. Several short out-of-class member definitions in `StoreReview` keep their whole body on one line, and the surrounding sources are being brought in line with the same style. I want the file to come out unchanged when run through the formatter, so format checks stay quiet and diffs stay about content. Behaviour must not change.

Right now `promptTitle`, `notNowTitle`, `rateTitle`, `rate`, `setPrompter` and `takeRequests` are each written as an out-of-class definition with the body squeezed onto the signature line. `promptMessage` and `setRecording` already open the brace on the signature line and put the body on its own line. The style being applied elsewhere seems to allow single-line bodies only for functions defined inside a class; for example, a small helper in a test class gets collapsed. Free and out-of-class definitions get their body on a separate line; for example, a namespace-level helper in a test gets expanded. So in this file every out-of-class one-liner needs its body moved to its own indented line, with the closing brace below it.

I'm only re-running the formatter here, not hand-tweaking. The expression in each body stays exactly as it is: the same string literals, the same `openURL` call on `Bundle::reviewURL()`, the same `std::move` and `std::exchange`. That keeps any semantic change from slipping in. There is nothing new to test. The existing review-prompt and presentation tests should keep passing, and a formatter dry run over the file should report no differences.